Logging category names across the backend and platform code use inconsistent, ad hoc labels. Examples are "brelta.backend.requests" for the request executor and "brelta.platform.telemetry.queue" for the disk queue. That makes it hard to guess which category to enable when filtering logs for a given class. Each category name should identify the class that emits it. Formatting in these files should also be tidied to one consistent style.

The request executor logs under lcRequests, which is named "brelta.backend.requests". That name describes a topic, not a component. Its siblings follow the same loose pattern: "brelta.backend.keychain", "brelta.platform.analytics", "brelta.backend.client" for ApiClient. Anyone who sets QT_LOGGING_RULES has to know these labels rather than derive them from the class. I'm renaming each category to namespace-area plus class name, so this one becomes "brelta.backend.RequestExecutor", in line with KeychainStore, DiskQueue, AnalyticsClient, SecretStore, ApiClient and the dev server's DevServer. The C++ identifier lcRequests stays as it is, so no call sites change. Only the runtime string does.

The risk is that any logging rules, config or documentation that reference the old strings stop matching. Those need a search across the project. In the same pass I'm normalising formatting to a single style: the empty constructor body collapses to {} and the long std::optional status line wraps after the equals sign. Neither changes behaviour. A test, if any, would only pin down that lcRequests().categoryName() returns the new string.